A sync download currently overwrites whatever sits at the destination path, even if the user has changed the file locally since the engine last saw it. The page needs to tell the host what local file it expects there (none, or one with a given size and modification time). The host should never replace anything else, and the page needs to learn where the bytes actually landed. The page also needs a way to remove an empty folder inside the sync root.

Today the command table registers download_sync with token, fileId, destPath and root, and the handler answers Null. It already refuses to write through a link or outside the root, but it has no idea what the engine believes is on disk. So a file edited locally between scan and download gets clobbered. I will add an optional stamp argument, expected, decoded as OptStamp<"expected">. The handler will pass it to run_sync_download, which returns a PlacedDownload, so the answer carries the path where the bytes landed. When a link or folder occupies the destination, the bytes go beside it with " (cloud copy)" added before any extension (as "linked (cloud copy).txt") instead of failing. I am keeping the stamp optional so existing callers that send no stamp still decode. Decoding has to reject a stamp given as text, a missing mtimeNs, nanoseconds of a whole second or more, and a negative size. Each rejection must name the `expected` key and the command.

Separately, I will register remove_empty_folder as a `now` command with path and root, since the engine needs to prune folders without stepping outside the root. The dispatcher test's command list grows to 53, and the payload-reading count to 33. The transfer tests should check the returned path for replace_sync and for each link and folder case.